The scenario runner's public interface is far wider than what its callers use. Point selection, lookups, vertex entry, measure recomputation, expression evaluation, layer loading, the measure functions and the construction operands are all public. The construction geometry (lines, circles, segments, angle marks, marked points, outlines) sits in loose vectors on the runner. I want the public surface reduced to the play operations and the few real queries. The geometry tables and the arithmetic should be owned by their own engine pieces. The runner tests should keep covering the same behaviour, including a nested arc cosine that is out of range.

Today the runner's header lists StartMeasures, DestroyPanels, SelectPoint, LookUpPoint, IsPointPlaced, FindLayerListAt, UpdatePointInfo, StoreScalePoint, MoveCurrentPoint, AddOrFinishVertex, EnterMeasure, RecomputeMeasure, EvaluateTokens, EvaluateFunction, EvaluateObject and LoadLayers as public. The measure functions and the Eval* operand resolvers are public too, and so is a kMaxValues capacity for the calculation. The drawing state is kept in m_aLines, m_aCircles, m_aSegments, m_aAngleMarks, m_aMarkedPoints and m_aOutlines, and Drawing() hands all six to CConstructionDrawing. StoreScalePoint clears and pushes into m_aCircles and m_aSegments by hand, pairing centre and rim point, or the two segment ends, itself. Nothing outside the runner needs most of this. It is public mostly so the tests can reach it, which lets any caller break the runner's invariants.

I am narrowing the public section to StartScenario, StepPoint, FinishShape, StepMeasure and GetPointPosition, plus the scale and layer operations further down. Each gets a comment saying what it does from the caller's side. The construction tables move into a kalvor::engine::ConstructionLines member, m_construction. It has Lines(), Circles(), Segments(), AngleMarks(), MarkedPoints() and Outlines() accessors and paired adders such as AddCircle(centre, rim) and AddSegment(a, b), so the pairing can no longer drift. The arithmetic goes behind engine/Calculation.h, and the runner's kMaxValues goes with it. The runner's own CircleCentre3Points forwards to m_construction, passing !m_bHideCentreLines. I could have kept the vectors and made them private with getters. That leaves the pair bookkeeping spread across every caller that pushes, though, and the existing split into engine headers already suggests giving each concern its own type.

For the tests, the fixture's R() is the runner as clients see it. P() is the probe, which probably derives from the runner and reaches its non-public members. Every call that leaves the public interface therefore switches from R() to P(): MoveCurrentPoint, AddOrFinishVertex, EnterMeasure, RecomputeMeasure, StartMeasures, StoreScalePoint, DestroyPanels, IsPointPlaced, SelectPoint, LookUpPoint, FindLayerListAt and UpdatePointInfo. StepPoint, StepMeasure, FinishShape, StartScenario and GetPointPosition stay on R(). Reads of m_aSegments and m_aCircles become m_construction.Segments() and Circles(). The operand tests call probe.EvalPoint, EvalAxis2 and similar instead of going through the runner, and LineAt reads m_construction.Lines(). I still need to check that the probe grants access to everything now hidden, and that the panel tests still see the same create and destroy order.

The edge cases are the ones the tests already exercise, and they must behave exactly as before. A failed layer load leaves every entry point inert. A missing current point ignores moves. A lookup of an unknown id keeps the current point. FindLayerListAt picks the first list anchored at the point. Scale segments and circles are replaced on each move, not appended. The expected segment vector stays {100,100},{600,100} and then {100,100},{600,200}, and with AddSegment it has to come out flat in that same order.

Moving the calculation out risks losing error handling in nested operators. So I am adding a case to FailedCalculationKeepsValueAndState: an arc cosine of 2 under a cosine. It should report the trigonometric message followed by the calculation error, and leave the measure's state at 1 and its value at 2.0, like the plain out-of-range cosine.

The tests then pin the runner's observable behaviour through a smaller interface. Internals reached via the probe still produce the same point positions, panel texts, done counts, sounds and drawing tables.